A spike event's time since recording start (parameter 2) comes out wrong when the event's raw timestamp lies far before the recording start. An example is a time near 1601 with a start in this century. Such events should get a correct, large negative offset instead of garbage.

Today Parameter case 2 subtracts m_TimeStamp.GetStart() from the u64 loaded at record + 26. It then reinterprets the u64 difference as int64_t and rounds that to float once. Subtracting exactly before rounding is right, and the existing comment says why: rounding both times to f32 first would lose seconds. The trouble is the cast. A difference between two u64 values does not always fit an i64. When the time is near 1601 and the start is in this century, the true difference can lie outside the i64 range, so the cast no longer gives the true negative offset.

I will keep the single exact subtraction but take the magnitude in u64. When time is at least start, I return float(time - start). Otherwise I return -float(start - time). Rounding to nearest is symmetric, so negating after rounding gives the same result as rounding the true signed value. The equal case yields 0. A test should pin an event time near zero against a modern start, plus an event after the start.